Quiet (planned) calls and returns leave the references their arguments produce for a later write of the decode, but nothing records where those references come from. An if or else-if whose checks were already made ahead of its condition also cannot be told apart. Both need recording so the compiled runs decode and branch correctly without redoing or guessing work.

Right now the fused op flags end at FUSED_QUIET (64). That bit marks a planned call or return whose arguments keep their values and references and note only their texts, and the op that ends it leaves the rest of the decode to WriteQuietDecodes. What is not recorded is where each argument's leftover references come from. There are three cases. The variables may be as they stood before the command, because no variable has been named in it yet. The argument may name one with an element the look-up already knows, which means mRefVariable with the element in mLimit, written when the decode is, or by the ending op if it is the last to name one. Or the element may come from an access made during the run. I'm adding a small uint8_t enum for these, next to the existing REF_ELEMENT kinds, rather than overloading those, because the sources differ.

Separately, an if or else-if whose checks an enter op already made needs its own bit. The next free power of two is 128, which still fits in a uint8_t. The builder and the run code in other files have to set and honour both, which still needs doing. Tests should cover each quiet reference source and an entered if and else-if, checking that the checks are not repeated.